Letters placed past the canvas edges cannot be reached. The zoom view's page always starts at the canvas's top-left corner and is exactly the canvas size. So anything to the left of, above, right of or below the canvas falls outside the scrollable area and cannot be scrolled to. The page should grow to take in the letters wherever they lie, including left of and above the origin. Growing it must not make the visible content jump. The canvas itself should keep its own size for things such as SVG export, and the grid should stay aligned to the canvas origin.

Today CZoomView keeps only a page size. SetZoomSizes sets m_totalLog, m_totalDev and m_unzoomedSize to width by height, and the mapping's windowExt/viewportExt come from these. Nothing moves the window origin, so logical zero is always the page's left and top edge. ClickAxis and ClientAxis convert between client and logical coordinates on that assumption. A letter at negative coordinates therefore has no scroll position, and one beyond the canvas is clipped too.

I want the page to be a logical rectangle rather than a size. I'll add m_pageOrigin and keep the canvas separately in m_canvas, so the "real" canvas survives when the page widens. SetZoomSizes resets the origin to zero and records the canvas. A new SetPageBox takes the widened rectangle and rescales each side at the current zoom, using the old zoomed-to-unzoomed ratio so the scale stays put. It gives up if a side would exceed the largest zoomed side. It also adds the pixels gained on the left and top to the scroll bar position, so what is on screen does not shift. Empty rectangles and unchanged boxes are ignored. Expressing the extra area as an origin, by setting the mapping's windowOrg, is cleaner than translating every letter coordinate. The conversion helpers just subtract or add the origin. Accessors PageOrigin, CanvasSize and PageBox let callers choose between the page and the canvas.

Callers need review. The grid should start at the first multiple of its step at or after the page's left and top, which keeps it aligned with the canvas origin. Guide lines should span PageBox. SVG export should use CanvasSize, not the widened page. The view refits the page after sizing the canvas and on initial update. Tests should pin down several things: round trips through click and client conversion with a negative origin, scroll positions preserved after growing left or up, an empty page returning the origin, and the grid's first line for negative edges.